A control hosted in the Qt control host can ask its site to resize itself, but it has no way to get other services from the host. The host needs to be able to hand a control a service by id, and to withdraw it later, so controls can reach host-side objects without the two being wired together directly.

Today CControlHost implements only RequestResize from IControlSite. A control that asks its site for anything beyond a resize gets nothing back. The site interface presumably declares QueryService, taking a Guid and returning void*, so the host has to answer it. The simplest fit is a per-host table from service id to object. I'll keep a QHash<Guid, void*> and add a public OfferService(service, object). Offering a null object removes the entry, so one call covers both offering and withdrawing. QueryService just returns the stored pointer, or nullptr if none is registered. That needs qHash support for Guid, which I should confirm exists.

The host doesn't own these objects and doesn't reference-count them. The comment should say the caller keeps ownership and the object must outlive the offer. Offering the same id twice replaces the first entry. A test should check three things: an offered service is returned, an unknown id yields nullptr, and offering nullptr makes later queries return nullptr.